Progress while preparing a stick says only the phase and a percentage. This goes for the download window and for the printed status lines of the unattended run and the station. On a slow mirror or a slow stick, a user cannot tell whether the work is moving well or how long to wait. We want the progress to also give the step of the phase (such as step 2 of 3), the current speed and roughly how much time is left, in Chinese like the rest of the texts. We also want the progress bar to name its phase for screen readers.

The user texts header holds every string the user reads: status lines, retry messages, the waiting-for-server line. None of them describe speed or remaining time. Today the job's PublishProgress sends only ProgressStatusText(value) when a new whole percent is reached, and the station's ShowProgress prints FormatExtractStatus or FormatVerifyStatus alone. The figures will be worked out elsewhere, probably in a progress-detail object that tracks speed over time. What belongs here is the wording: a step text "第N步，共M步", a speed text, a time-left text, the separator that joins them onto a line, and the phase names for the bar's accessible name.

For the speed I format with std::to_chars in fixed notation rather than a wide stream or swprintf. That way the decimal point is always '.' whatever the locale. One decimal is shown from 1 MB/s upward (MB meaning 1 000 000 bytes), and whole kB/s below that. The 32-byte buffer is ample for a fixed double of this size, and the ASCII digits widen directly into a wstring. Time left takes an unsigned 64-bit count of seconds. Under 60 it shows seconds exactly. Otherwise it rounds to the nearest minute with (seconds + 30) / 60, which means 89 seconds reads as one minute. Under 60 minutes it shows minutes. Beyond that it shows hours, and adds the leftover minutes only when they are not zero, so an even hour reads "剩余约1小时". The step needs no zero checks, because the callers pass sane counts.

Tests should pin down several edges. For speed: 999 999 bytes/s reads "1000 kB/s" and exactly 1e6 reads "1.0 MB/s", and the output should not change under a comma-decimal locale. For time left: 59 s, 60 s, 3569 s versus 3570 s (59 against 60 minutes), and an exact hour with no minutes. Callers in the station and the job must append the figures after kDetailSeparator only when they are not empty.